Two test files each carry their own identical copy of a helper that counts how often a piece of text occurs in a child's output, overlaps included. Counting output should be one shared test-support facility, so the copies cannot drift and new tests can use it.

This file defines a local CountOf next to ConfigurationFor. It walks the text with find, restarting one character past the start of each match, so overlapping occurrences are counted. The check tests carry the same function word for word. The check tests also need it in a new stop-signal test, which waits until the simulator's stdout holds exactly one "login name=correct " line. A third copy, or a shared header that only some tests include, would invite drift.

The home that fits is the shared child-process support: its header already declares Completed and RunToCompletion, and its source already runs programs under a test's deadline. I move the body unchanged into testing_support. Its header comment says overlaps are included, and the header's opening comment grows to mention counting output. Here I drop the local definition and add a using-declaration for testing_support::CountOf beside the others, so existing calls read the same. The check test file gets the same treatment. Keeping the body identical means counts, overlaps included, do not change for existing assertions.